The distance column in the WSJT-X heard list formats kilometres its own way, with a hard-coded pattern. Other distance displays in the app probably use a different format. The heard list should show kilometres exactly as the rest of the application does, so users see the same numbers everywhere.

Right now `HeardModel::data` builds the display text for the `Km` column by calling `number_text::Format(row.km, "######.0")` itself. That duplicates formatting logic that likely lives, with its own conventions, in the shared distance conversion code in `geo/Convertions.h`. If that shared code changes, this column silently drifts. So I want to take the `km` text from `Convertions::distanceTexts(row.km)` instead and swap the include from `NumberText.h` to `Convertions.h`. I should check that nothing else in this file still needs `number_text`. Rewriting the pattern in place would only copy the duplication.

Only the display role changes. Unmeasured rows still return an empty string for display and -1.0 otherwise, and the non-display role still returns the raw `row.km` double, so sorting stays numeric. A test should check that the display text for a measured row equals the shared conversion's km text, that unmeasured rows stay blank, and that the sort value is unchanged.